Full screen with F11 is tested only where the window manager is already running when the program starts. Real sessions often start the program and the window manager together, or replace one window manager with another while the program runs. In those cases F11 has to ask whichever manager runs at the moment of the key press. The window should then fill the screen, a second F11 should give it back its size, and Escape should still exit cleanly with nothing on stderr. Cover mutter and openbox coming up after the program, and xfwm4 replacing openbox, so that a regression here shows up.

The present test for each window manager does everything in one body. It starts Xvfb and an X client, then its own D-Bus session with the address read from dbus-daemon's first line. It then starts the window manager with DISPLAY, the bus address and NO_AT_BRIDGE set. It waits until _NET_SUPPORTING_WM_CHECK on the root is non-empty and the manager answers a request, and only then launches the program. That order never exercises a manager that arrives later. Whatever the program does to reach the manager for full screen is only checked against one that was there from the start. If the program settled on a manager, or on its absence, at startup, nothing would catch it.

I want a second suite in which the program starts first and waits for its window, and then one or more managers start in turn. To avoid copying the setup, I move the bus into a small struct that starts dbus-daemon and reads the address. The start-and-wait sequence goes into a function that both suites call. The function uses ASSERT_TRUE, so it has to return void. The caller therefore hands in a std::optional<child_process> and the function emplaces into it. The child process is probably not meant to be copied or moved, and emplacement sidesteps that. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing test then binds a reference to the started manager and keeps going unchanged.

The readiness check has to get stricter for replacement. When xfwm4 starts with --replace while openbox runs, the root property is already non-empty. It may still name openbox's check window for a while. A "non-empty" test would pass at once and let F11 reach a manager that is leaving. So I read the property before starting the manager and wait until it is non-empty and different from that value. On a fresh display the old value is empty, so the first-start case behaves as before.

The new test's order is program first, then each manager, then a wait until listed_window reports the program's window. Only then do I know the new manager has adopted it. After that I focus the window and press F11. I expect its place on screen and its size to be exactly the origin and SCREEN_WIDTH × SCREEN_HEIGHT. On failure the message gives both, since a wrong result is often close to right. A second F11 must restore the size recorded beforehand. Escape must end the program with status 0 and an empty stderr.

The cases are mutter after the program, openbox after the program, and openbox followed by xfwm4 replacing it. I make openbox, mutter and xfwm4 named constants at namespace scope. mutter gets --x11, --replace and --sm-disable; xfwm4 gets --compositor=off and --replace. The parameter is a small struct with a name and a list of managers, plus a PrintTo so gtest prints the case name rather than bytes. The slots are a fixed array of two optionals, enough for the longest sequence.

Destruction order needs a look. The managers are declared after the program, so they are torn down first. The bus and the server go last, so no child is left talking to a vanished display or bus. I also need the new header for the environment map that the start function builds.